The patient import wizard has no test for the doctor's database sitting on a disk with no free space left. When that happens, she should see the usual Latvian error message, "Datus neizdevās importēt, nekas netika pievienots:", followed by the reason "Diskā nav brīvas vietas". The wizard should go back to the start page, and not a single row should end up in the register. This should hold for both workbook and text-file imports. A full disk is a real situation at a practice, and a partial import or an unclear message there is hard to untangle afterwards.

The import tests already cover a failure partway through, in failureUndoesWholeImport. That test checks the Latvian prefix with startsWith and checks that the patient count is unchanged. It does not cover a real storage failure, where the database itself cannot grow. That is the case I want to pin down: the whole import is refused, and the reason the system reports comes through translated, not as raw text.

To simulate the full disk I use the test-support helper UnwritableFolder from TestMounts, with Kind::Full. It mounts a small disk on a folder under the practice. After the database is moved onto it, Close fills the disk. The order matters: the disk is only filled after moveDatabaseTo has succeeded, because otherwise the move itself would fail. Mounting a disk is not possible everywhere, so when Made reports failure the test should QSKIP with the Failure text rather than fail. I use this helper rather than plain permission bits because the helper's own comment says permission bits stop no one in this environment.

The test is data-driven over "pacienti.xls" and "pacienti.csv", because workbooks and text files are read differently and each path has to hit the same write failure. For both, I write two rows whose personal code is empty. Then I walk to the columns page, delete the first row, and click Next twice, installing ScriptedMessages before the final click so it captures the message. One edge case is that a nearly full disk might still accept the first insert. That is why the test compares patients() with the count before the import, and also checks DM1->setPatient->RecordCount(). The second check makes sure the in-memory dataset was not left holding rows the database rolled back.

The test should pin down four things: the exact whole message text, including "Diskā nav brīvas vietas" after the newline; an Error icon; nbImport back at pgStart; and both counts unchanged. If the text does not match, the error-to-Latvian mapping in the import path probably needs a look, since the test will only pass once the real disk-full cause reaches the message.